Warnings and informational notices are built by two near-identical blocks that differ only in the icon, so they can drift apart. They should share one path, with the same title, single OK button and owner, and only the icon differing.

Right now showMessage builds a QMessageBox with the Warning icon and showInformation builds one with the Information icon. Otherwise the two are the same: the "Dorvanta" title, the text, a single Ok button, the owner, and then exec(). I'll move that into a private static helper that takes the icon, owner and text. Both overrides become one-line calls to it, so their public signatures and behaviour stay as they are. I'm not adding a parameter to the interface, because callers should still choose between a warning and a notice by which method they call.

The tests probably need to match how they now think about this. A success notice such as "The report was written to …" should count as a message the user is told exactly once, and it should also be recorded as information rather than a warning. So the test double likely needs a look. It should put every shown text in messages and also copy informational ones into information. The tests should then check that there is one message and that information equals messages.